The GUI build of tunewagon cannot answer `--version` or `--help` from a terminal. Running `tunewagon --version` should print the version and exit. Running `tunewagon --help` should print a short usage note, in Russian like the rest of the interface, and exit without opening any window. This matters for packagers and scripts, which need this without a display.

Right now main() goes straight into platform::treatFileSizeLimitAsFullDisk() and constructs QApplication. So `--version` or `--help` opens the wizard window, or fails with no display, and nothing useful reaches stdout. I want both flags handled at the very top, before Qt is touched. That way they work headless and Qt never gets a chance to parse or reject them. I only match when the flag is the sole argument (argc == 2, exact strcmp). A real playlist, folder or file argument still follows the normal path. Stray combinations are left alone rather than guessed at.

The version string comes from the TW_VERSION macro. The build probably needs to define it for this target, so that still needs a look. The help text describes the existing behaviour: with a playlist, folder or files, the window starts on the source page with that source already chosen. The command-line tool's CommandLine struct gets a matching `version` field, so both front ends agree. A test should run the binary with each flag and check the exit code is 0. It should check the exact "tunewagon <version>" line. It should also confirm no window is created.